In this test file, the tests that check delivery failures share the `Delivery` suite with the tests that check successful delivery. That makes it awkward to run or filter just the failure cases, for example with a gtest filter. It also blurs the test report, where a failure-path test looks like a regression in ordinary delivery. I want the failure-path tests grouped under their own suite name so they can be selected and read separately. No test should change its behaviour.

Right now every delivery test in this file sits in the `Delivery` suite. The early ones, such as `ThroughATemporaryQueueOnTheParallelPort`, cover a successful run. The later ones cover failures: a refused connection, a file in a missing folder, a queue that cannot be made, a stopped print server, and a job the printer cancels on the temporary queue. They all end by expecting the wizard to fail or to report the failure correctly. Because they share a suite name, a filter such as `Delivery.*` cannot tell the two kinds apart, and someone reading the results has to scan the test names to know which path broke.

The smallest fix is to move the failure-path tests into a suite called `FailedDelivery`. They stay in the same file and keep their test names. gtest builds the full name from the suite and the test name, so `FailedDelivery.RefusedConnectionFails` and the rest stay unique. Splitting them into a separate file would also work, but it would mean duplicating the `Wizard` helper, `aPrinter()`, and the testsupport includes that both groups use. The suite name alone gives the filtering I want.

The test bodies stay exactly as they are, including the `Limit` of 2000 ms in the stopped-server test and its explanatory comment. That comment still sits directly above its test. There is no fixture class involved, since these are plain `TEST` macros, so no `TEST_F` base has to be renamed. Any CI scripts or filter expressions elsewhere that name these tests as `Delivery.<name>` probably need updating, and I should search for them. There is nothing new to test. The check is that the full test list still contains every case, now under `FailedDelivery`, and that they all still pass.